When a format edit has a text pattern that its own text does not fit (for example the pattern "%x s"), pressing Return to commit has a failure that is not reported properly. The failure should appear in the application's error report exactly once, and the edit should keep its typed text and go on accepting input.

The test shows what commit should do: set the format string to "%x s", type "abc", press Return, and the application's error reporter (TApplication::Instance()->Reporter) should get exactly one message. That message starts with "Format '%x s' invalid". After it, the text still reads "abc" and further typing still works. I can't tell from here how the commit path handles the failed format today. It probably swallows the exception inside the edit, or reports it more than once, or leaves the widget unable to take input. I still need to check the commit code in TxFmtEdit and how it reaches the application's reporter. The point is that the edit should not hide the error; it should pass it to the one central report.

The test hooks Reporter with a lambda that collects the message texts, and resets it to nullptr afterwards so other tests are not affected. It needs platform/Application.h for that. It pins down four things: the report count is exactly one, the message prefix, that the text survives, and that further typing works. Typing "d" then gives "abcd", which proves the edit has not been left locked or half-committed.